The report request state caches several per-league and per-race results: race results, latest holdings, points by race, season points, team names and season bonuses. Each time one of these is computed and stored, the whole freshly built container is copied into the cache, even though the code plainly means to hand it over. For large leagues and long seasons these are big nested hashes, so the copies waste time and memory on every cache miss. The cached data and the references returned to callers should stay exactly the same; the stored containers should simply be moved into the cache, not duplicated.

Each caching accessor in ReportRequestState follows the same pattern. It looks up the key, returns the cached entry if one exists, and otherwise builds a local container from query rows. It then stores that container with QHash::insert and returns a reference through the returned iterator. In several places the local value is wrapped in std::move, for example in raceResults, latestHoldings, pointsByRace and seasonBonuses. In standings the byTeam hash is passed to m_teamNames without any move at all.

The trouble is that QHash::insert in Qt 6 has only a const T& value overload, so std::move does nothing useful there. The container binds to a const reference and is copied. For pointsByRace that means copying a hash of hashes, and for the vector of TeamResult it means copying every element. QHash::emplace takes its value arguments by forwarding reference and builds the value in place, so moving into it really transfers the storage. It also returns an iterator, so the existing pattern of dereferencing the result to return a reference into the cache still works. Storing the result by hand with operator[] and move assignment would work too. It is clumsier, though, and would first default-construct an entry. emplace keeps each function to a single statement.

One wrinkle is the pair-keyed caches. Those calls pass the key as a braced list {leagueNmbr, raceNmbr}. emplace has overloads for const Key& and Key&& followed by a variadic pack, and a braced list probably cannot pick between them cleanly. So in raceResults, seasonPoints and seasonBonuses I spell out QPair<int, int>(leagueNmbr, raceNmbr) for the key. The int keys need no such change. In seasonPoints the value is the temporary returned by pointsOver, which emplace can now move instead of copy. In standings, names is assigned from the returned iterator. I should check that its declared type still accepts the iterator emplace returns, since it presumably held insert's return type before. I also move byTeam there, because it is not used again after storing.

Edge cases are few. All these calls happen only after a failed lookup, so the key should be absent and emplace's behaviour on an existing key does not come into play. References returned earlier stay valid only as long as QHash does not rehash. That was already true with insert, and this change does not alter it. Other caches elsewhere in the project may use the same insert-with-move pattern and would be worth a look. I am leaving them alone here.

A test should pin down that each accessor returns the same contents as before for a known league and race. It should also check that a second call returns a reference to the same cached object rather than rebuilding it. For standings, the team names should match across repeated calls. The performance gain itself is hard to assert directly. Checking that the results are equal and that the cache is hit is the meaningful guard.